A simulated shift can't yet say how long boards waited: how long a board waited for its serial number, or how long a passed board waited for its label to print. The bench should remember the longest of each so a simulation, and probably the station, can report them. Simulated runs also need the whole bench to stand on the simulated world. That means the process id that goes into job records, the check for whether a dead process is still alive, and journal sharing when work runs on the clock.

Today the Surroundings struct lives in the bench header and only carries a clock, a line source, an offload mode and a printer link. Record keepers don't see it. startingRecord takes a Clock and stamps the record with ::getpid(), so a simulated bench writes the real process id. Separately, serialTaken() only nudges the lease to refill, and nothing measures how long a board waited for its number. Label printing tracks labelsInHand_ and heldLabels_ but not when a label was asked for.

I'll move Surroundings into its own header so the record keeper can include it. I'll pass it whole to RecordKeeper and startingRecord instead of threading separate pieces through. That way the pid comes from around.process, and the same struct can carry the new fields the bench uses: processAlive for closeLeftovers and lineAway for the records thread. The bench exposes surroundings() so its users can build from the same ground.

For the waits, serialTaken now takes the time waited, and the bench keeps the maximum. For labels I'll record clock().now() per bring-up in labelAsked_ when printing is asked. On finish, unless the state is "held", I'll take the tickDiff into longestLabelWait_ and drop the entry. A held label keeps its asked time, so the wait covers the hold until it really prints. Emplace won't overwrite a re-asked bring-up, which probably keeps the first ask time. When offload is OnClock, the label printer and records thread share the bench's journal rather than opening their own.

A test should pin down a simulated run where a label is held and then printed, checking that the longest label wait counts from the first ask. It should also check that the serial wait maximum tracks the largest waited value and that records carry the simulated pid.